The source-over blend path that the game's sprites take onto 32-bit targets is slower than it needs to be. It should blend whole pixels faster, and it should skip fully clear and fully opaque blocks cheaply. Results must still match the reference rounding exactly for every source colour, alpha and target byte.

The SSE2 vector traits in this file have And, Or, Xor and Select, and AlphaOf16 spreads alpha across 16-bit lanes that are already unpacked. The faster blend I am planning keeps the even bytes (blue, red) and the odd bytes (green, alpha) in place. It takes them into 16-bit lanes with a mask and a shift. Each pixel's alpha then has to sit in both 16-bit halves of its 32-bit lane, zero-extended, so one spread covers both halves. For that I shift each 16-bit lane right by 8, which brings the alpha byte down, then shuffle with 0xF5 in the low and high words. The block path also needs "write-or bits only where alpha is not zero", which calls for an andnot. Building that from Xor with all-ones and And would cost more.

So SSE2 gets AndNot, meaning b where a is clear, and AlphaPairs. The AVX2 traits need the same two: AlphaPairs there can be one pshufb. Select and the other helpers stay as they are. A test should drive every source byte, alpha and target byte through the plain-row path on every ISA table, and it must match the reference byte for byte.